When the invitation editor is open on a guest and the user imports another wedding from the File menu, the editor's later save does not reach the Wed.mdb that is now in the program folder. The phone change is lost, and neither the file nor the grid shows it. After an import, a save from an editor that was already open should land in the imported file and appear in the list, with no error prompt.

Right now the editor keeps its own database handle, m_HeldDB, from the moment it loads the held invitation. RereadHeldRecord sets g_DB to that handle and opens a fresh recordset on it. An import puts a different Wed.mdb in place of the one the editor opened, so the old handle probably still points at the replaced file. The write goes there and is lost. The fix is for RereadHeldRecord to close the old handle first and then reopen the database from DatabaseFile(). Closing may fail, for example if the file has already gone, so I run the Close inside an ErrorState whose result is ignored. That way a stale handle cannot stop the save. I prefer this to having the import reach into open editors to refresh them, because the editor is the side that knows when it is about to write. I also update the header comment on RereadHeldRecord, since the method now reads from the program folder's Wed.mdb rather than the held database.

The test has to pin down the real scenario. I open the editor on כהן רון and trigger mnuIgnoreCnfNotOk twice so the list is read again meanwhile. Then I import another wedding containing a כהן guest and confirm the import-ok message. After that I set a phone number and click OK. The test should expect no prompts, exactly one row in the file with the new PHONES value, and the grid cell updated as well.